When the printer's send buffer fills partway through a write, the network port's write gives up after the short writable wait or the would-block budget, even though some of the chunk has already gone out. The caller cannot offer only the remainder again. It can only offer the whole chunk, so the printer ends up with a partial or duplicated job. Once any bytes of a chunk are on the wire, the rest should follow as long as the printer keeps taking data, within an overall send deadline. Writes that have sent nothing yet should keep today's give-up behaviour.

Today `CPortNet::WritePort` loops until `sent` reaches `length`. When the socket would block, it records `blockedSince`, waits once in `SelectSocket` for up to `m_writableWait` (floored at 0), and breaks on an error, a timeout or a non-writable result. It also breaks when the time since `blockedSince` exceeds `m_wouldBlockBudget`. None of these exits looks at `sent`. A slow printer that accepted half the chunk and then stalled briefly therefore makes the write stop in the middle. The caller's only recovery is to resend the whole chunk, which corrupts the stream.

I want two regimes, keyed on `sent`. With nothing sent, the current budget and timeout rules stay as they are, and the caller retries the whole chunk. Once `sent > 0`, I keep waiting for writability, repeating the select while the port is still `m_open` and `Tick() - started` is below `SEND_DEADLINE_MS`. To get that I take a `started` timestamp at entry and turn the single select into an inner loop. A select error always ends the write. After the wait, the would-block budget applies only when `sent == 0`, and the deadline applies when `sent > 0`.

I considered simply raising `m_wouldBlockBudget`, but that would also stall writes that could be cleanly retried. The floor on the select timeout becomes 1 ms, so the inner loop does not spin with a zero wait. Checking `m_open` inside the loop lets a close end the wait promptly.

The test double for the socket write should record at most `length` bytes per call, so partial accepts are modelled faithfully. Tests should cover three cases. First, a socket that takes part of the chunk, reports would-block for longer than the budget, and then accepts the rest: the whole chunk should arrive once. Second, a socket that never takes anything should still give up on the budget. Third, a partial send that never resumes should stop at the deadline.